The highscore screens are left out of the game's translation support. The list's "Zurück", "Löschen", "Name" and "Punkte", the name grid's "Leer", "Entf" and "OK", and the score prompt during name entry are always drawn in their built-in wording, unlike the loading screen and the choice lines. Name entry also has two input faults. Letters typed during play show up in the new name. Closing the window while the name is being entered does not end the program. These screens should translate their texts and handle the window like every other menu screen.

Today the highscore list draws its labels straight from fixed strings. BackLabel and ClearLabel are std::string constants holding Latin-1 bytes, and "Name" and "Punkte" are literals passed to DrawTextAt. NameGridLabel returns "Leer", "Entf" or "OK" as they are. NameEntryFrame builds one long string: "Your score ", the number, then "Please input your name : " and the typed name. None of these goes through Translate, which the loading bar and WaitForChoice are starting to use, so these texts stay in their built-in wording whatever the language.

To make them translatable, I'll keep each key a plain literal that the translation tooling can find. BackLabel and ClearLabel become const char* constants wrapped in Translatable, and I'll call Translate where they are drawn, not where they are declared. That way the looked-up text follows the current language and is not frozen at static initialisation. NameGridLabel's last line picks between "Entf" and "OK". I'll wrap each branch of that choice in Translatable so both literals are marked, then pass the result to Translate. The prompt has to be split. The score and the typed name must not sit inside a key, or every score would need its own translation. So "Your score" and "Please input your name" become separate keys, and the spacing, the colon and the values are joined outside them. The Latin-1 escapes in the keys stay byte for byte, because a translation only matches the exact key.

The first input fault is in EnterName. It copies NameInput into offered and clears it. As the new comment puts it, the entry offers the best player's name. But characters typed during play can still be queued, so they land in the name on the first frame. Clearing NameInput alone does not drop that queue. I'll call TypedText() right after the clear so that anything pending is consumed and thrown away before the grid opens. Whether TypedText drains everything that is waiting still needs a look.

The second fault is window handling. NameEntryFrame never serves window events, so a close request during name entry goes nowhere. HighscoreListFrame serves them only when WindowedMode == 1. I'll use the same call the other menu screens use, ServeMenuWindow, passing whether the screen has focus. In HighscoreListFrame I'll read ScreenHasFocus once into a local, so the drawing branch and the window call see the same value. Dropping the WindowedMode test assumes ServeMenuWindow itself handles the full-screen case, probably through the focus flag. I want to confirm that before relying on it.

Among the edge cases, Translate with no translation loaded has to return the key unchanged. Otherwise the German screen would change for players who use no translation. NameGridLabel is probably also used to size or hit-test cells, so a longer translated "Leer" or "Entf" may not fit its cell. That needs checking, although the code here cannot fix it.

For tests, DrawTextAt now records text in the draw log when it draws to the screen and not into a picture, so a test can read back which strings were drawn. It should check that with a translation loaded the highscore list shows the translated back, clear and column labels, and the prompt shows the translated halves around the real score. It should check that letters typed before name entry opens do not appear in the name. And it should check that a close request during name entry, or on the highscore list outside windowed mode, ends the program.